The tests that check windows in dark mode each build a dark palette by hand. They copy the application palette, set Window and WindowText to near-black and near-white, install it, and restore the light palette afterwards. The colour values differ slightly from one test to the next. If an assertion fails in the middle, the palette is never put back. The layout expectations are also long blocks of positional booleans, so it is hard to tell which flag means "bold", which means "wraps" and which means "shown".

I want dark mode entered and left in one shared, reliable way, and I want layout rows that read at a glance.

The intro window tests loop over light and dark. In the dark pass they keep a copy of QApplication::palette(), derive a palette with Window at (30,30,30) and WindowText at (240,240,240), and install it. They then call Module1::about() and put the light palette back. The version-check test does the same thing with (32,32,32) and (230,230,230). The parameter window tests probably do too. Every copy is a chance to drift, and the restore is a plain statement that an early return or a fatal assertion would skip, which leaves the rest of the suite running dark.

The fix is a small RAII helper in the test support code, DarkDesktop. Its constructor saves the current palette and installs the dark one, and its destructor restores the saved palette. The intro tests only want dark in one iteration of the loop, so I hold it in a std::optional, emplace it when dark is set, and reset() it right after Module1::about(). Resetting there matters. The window has already been built under the dark palette, and the assertions that follow should run with the desktop back to normal, just as they did before. In the version-check test a nested block scope does the same job. The texts are captured inside the block and compared after it closes. A boolean-flagged setter function would have been the other obvious choice, but it keeps the forgotten-restore problem.

For layouts, ControlRow currently takes a QRect, then text, shown, bold, pixels, alignment and wraps in that order. A row such as `true, false, 12, Qt::AlignLeft, true` says nothing about what each value means. I plan to split the geometry into left, top, width and height. The booleans and the alignment fold into one `looks` bitmask taken from a Looks enum of Hidden, Bold, Right, Centred and Wraps, and pixels moves after it with its default of 12. Shown becomes the absence of Hidden, so most rows need no flag at all. The text gets a default of "" so a canvas row can stop after its geometry. expectLayout then rebuilds the QRect, derives visibility and boldness from the mask, and maps Right to AlignRight, Centred to AlignHCenter and otherwise to AlignLeft. One edge case: a row marked both Right and Centred resolves to right, because Right is tested first. No current row should set both.

The intro layout translates directly. Label2 is Wraps. Label1 is Bold | Centred | Wraps. Label3 is Centred | Wraps at 16 pixels. Label7 is Centred at 13 pixels. The canvas and the two buttons need only geometry and caption. I bring in `korva::test` with a using-directive so the flags read bare. The enum is unscoped, so the names could collide with something else in the test file, and I need to check that they don't. The parameter window rows need the same conversion, including its hidden text fields and its right-aligned bold labels.

Every test file that switches to dark now includes the new header. Any other hand-built dark palettes in the suite should get the same treatment. I'll search for QPalette::WindowText in the tests to find them.

What the tests should pin down stays the same: the About text and version line in both modes, every text showing whole in both modes, and the dark-mode extra line in the version check. The layout checks must still assert exactly the geometry, visibility, weight, pixel size, alignment and wrapping they did before. A failure in one dark pass should no longer leak a dark palette into the tests that follow.